Several program-identity strings, such as the "HISTORY" section name and the main window title "QUILVANE 2006", are hard-coded as separate literals in different files. Each use should take its value from one shared place, so that renaming or rebranding cannot leave copies out of step.

This file builds its HistorySection constant from a private "HISTORY" literal. When reading BAS data for a superannuation entity it also appends a hard-coded "_SUP" to the account format's BaseName. The window title has the same problem: the startup services and the main window each spell out "QUILVANE 2006". I want these values to come from the shared program-identity vocabulary. Here that means HistorySection is set from HistorySectionName, and the suffix is built from an underscore plus SuperannuationEntityType. The suffix then follows the same constant that the SameTextNoCase check already compares against.

One edge case matters. SameTextNoCase ignores case, but the appended suffix uses the constant's exact text. If that constant is not "SUP" in the same case, the master .BAS path changes, so I still need to check its value. HistorySection is a namespace-scope constant built from another constant, so static initialization order also needs a look. If HistorySectionName is a constexpr view, this is fine. A test should pin down that the section name is still "HISTORY" and that the superannuation master path still ends in "_SUP.BAS".